Test suite names are inconsistent across the test files. Some fixtures carry a "Test" suffix, such as StartFolderTest, DesktopTest and ViewportTest. Plain suites in the same file sometimes take names unrelated to the area they cover. Filtered runs and reports should group every test under a suite name that says what it covers, without a redundant "Test" suffix. That keeps filtering by area predictable.

In this file the fixture that builds a temporary folder tree is called StartFolderTest. Its two TEST_F cases appear in reports as StartFolderTest.*, while the plain test in the same file uses the suite StartFolder. The "Test" suffix adds nothing inside a gtest suite name. I want a fixture name that still tells the fixture apart from the plain StartFolder suite, so I pick StartFolderTree. That describes what the fixture sets up: a tree of folders under a temporary root. Renaming the fixture to plain StartFolder would probably clash, because gtest generally refuses to mix TEST and TEST_F under one suite name.

The same convention goes across the other test files: DesktopTest becomes Desktop, and the loose suites get the area prefix, for example DesktopScreenSleep and ArrayKeepValue. Here only the class and its TEST_F references change. SetUp, the folder setup and every assertion stay as they are. Nothing new needs a test. The check is that the build still compiles and that filtering by StartFolder* still catches all three tests. Any CI filters or scripts naming the old suites still need a look.